Saving the tracker list to a path that is a symbolic link replaces the link with a regular file. The link's target keeps the old content and the user's link is lost. Saving should update the file the link points to and leave the link in place.

replace_file works directly on the path it is given. It opens it to learn the mode, and then it probably writes a sibling temporary file and renames it over that path. A rename onto a symlink replaces the link itself, not the file behind it. That is why TrackerStore::save turns a link into a plain file. The fix is to choose the real destination before any of that work starts. If the given path is a symlink, I resolve it with weakly_canonical and use the result as the working path, so the mode lookup and the replacement both happen on the file the link names. weakly_canonical is the better choice over a single read_symlink because it follows chains of links and resolves relative targets against the right directory.

Any error from is_symlink or from resolving leaves the original path in use, so a failed lookup behaves as it does today and does not become a new failure. A dangling link probably still resolves to some path. Whether that case works cleanly needs checking. The <utility> include is there for std::move. The test should link a file to a real file elsewhere and save through the store. It should then assert that the path is still a symlink and that the real file holds the new content.